On the server, a login holding the delete right can set theDel=1 on a requisition in UOut_LY with a bare update. Stock is never given back and no ledger rows are written, so UWare counts drift from the documents. Line corrections already face this rule: a count change without its ledger rows is refused. Deletes should face it too. A line should only be marked deleted together with the ledger rows that reverse it. A document should not be marked deleted while any of its lines is still live. The program's own line and document deletes must still be accepted, and a delete must still never be taken back.

The test DeletingAndCorrectingNeedTheRights pins down the present rule. Without theM and theD, 张三 can neither delete nor correct. Once both rights are granted, the raw "update UOut_LY set theDel=1" on LY001 is accepted. A bare theCount change on the bill line is refused because it lacks its ledger rows. The program's correction, which books two UWList rows and moves WCount from 10 to 8, is accepted. So corrections are already tied to their bookkeeping on the server, but a delete is only checked against the right. That gap is what I am closing. A mark on the header takes a document out of use without ever giving its stock back.

I want the server to treat a delete the way it treats a correction. Marking a bill line deleted must come with the ledger rows that reverse it. Marking the header deleted must be refused while any of its lines is still live. That way the only path to a deleted document is to delete its lines first, which books them, and then mark the header. Checking the right alone cannot tell the program's delete from a hand-written update, so the test has to be about the bookkeeping, not the login.

In the test I rename the raw header update to markDocumentDeleted. This keeps it from clashing with the program's deleteDocument, which I now call through queries/DocumentDeletes.h. After the rights are granted, the header update must now fail with "a document whose line is live". A raw theDel=1 on UOut_LY_Bill must fail as a delete without its ledger rows. The old check that a delete is not taken back cannot run at that point any more, because the document is no longer deleted there. It moves to the end, after a real delete.

There is one edge case. The earlier recordReturn statement leaves GHCount=1 on the line. A line with a returned count recorded would probably be kept from being deleted, so I reset GHCount to 0 before logging in. Then the deleteLine and deleteDocument calls test the booking, not the return rule. I should check that the delete code really refuses lines with returns, and that the server rule agrees with it.

The test then runs the correction as before. Next it runs deleteLine on the line's ID and deleteDocument on LY001, both through the TfrmOut_LY_Q query kind, and expects each to return std::nullopt. It expects WCount for SID 1 to be back at 10.0, so the deletes really returned the stock. Last, it expects the raw theDel=0 on the header to be refused, so an undelete is still impossible on a document that is truly deleted.